Several of our GUI and export test files each carry their own copy of the same image helpers: finding the bounding box of pixels of a colour, checking that two boxes lie within a few pixels of each other, and printing a box for a failure message. The copies have already drifted: names, parameter types, empty-box handling and comment wording differ. In this editor test the helpers are `RedBox` and `Near`, and the failure text is built by hand twice. I want all these tests to use one shared set of helpers, so that the checks behave the same everywhere and stay easy to read.

This editor test defines two helpers in its anonymous namespace. `RedBox` scans every pixel and builds the bounding box of those that pass `IsRed`, with right and bottom inclusive, since it is built from two corner points; it returns an empty `QRect` when nothing matches. `Near` compares the four edges of two rectangles against a tolerance. Two tests use them: one compares an exported frame with the canvas's `DisplayedFrame()`, and the turned-clip test compares the converter's output with the paused frame. Both build a long `QString("%1,%2 %3x%4 vs ...")` message with eight `arg` calls.

The same code sits in the other test files. The export test has `Box` taking a function pointer, a `Near` that also rejects an empty first box, `Text`, and its own ffprobe wrapper. The canvas placement test has `Box` over a `std::function`, a `QRectF` version of `Near`, and a `Text` with parentheses. Its comment claims right and bottom exclusive, but the body builds the box the same way as the others. Only `RedBox` here is fixed to one colour. Keeping four near-copies is why they drift, so I want one shared header that each test includes and brings in with a using-directive.

In this file the local `IsRed` stays, because its thresholds are specific to this test: the export test's red is stricter. I pass it into the shared `Box` as the match predicate instead of keeping a red-only scanner. The hand-built messages become `Text(a) + " vs " + Text(b)`, which is shorter and formats boxes the same way as the other tests. The wording of the failure text may change, but no test depends on it. The tolerance of 2 stays in both comparisons.

I must keep each test's empty-box guard explicit, because the shared `Near` may or may not reject an empty box; the copies disagree. The first test keeps `!b.isEmpty() &&` in front of `Near`, and the turned-clip test keeps its separate `QVERIFY(!converted.isEmpty())`. That way an all-miss frame still fails loudly and does not compare two empty rects as equal. Whatever signature the shared `Box` uses, it has to accept a plain function like `IsRed` as well as whatever the canvas test passes. The shared helper also needs to keep the inclusive-corner construction, so existing tolerances still hold.

Beyond this file, the other tests drop their local copies, and the export test's probe call moves to a shared media helper. The build then needs the new header. No new test is needed: the existing comparisons are the check. They should pass unchanged with the same red boxes and the same two-pixel slack, and a failure should still report both boxes.